When a pay item's formula does not parse, the record calculation today shows only its own message giving the syntax reason. It skips the evaluator's "Error in formula." box that users are used to seeing first. That box should come back, followed by the calculation's message. Two things must hold. A run that has already told a formula's error does not show the box again. An import of many records shows the box only for the first record in which that formula fails, not once per record.

Right now CalcValue calls FCalcExpress.ParseQuietly on the evaluation text. On failure it calls ShowCalcError with FormulaSyntaxErrorText and returns 0, so the evaluator's own box never appears. I will switch to SetFormula when the box may be shown, since SetFormula's Parse now shows "Error in formula.". Evaluate, given no tree, now raises EInvalidOperation carrying FormulaSyntaxErrorText. That lets me drop the early return. The existing catch then tells the calculation's message with the same reason, which gives box first and message second. The early-return approach would mean duplicating that path.

The deciding check, ShowsSyntaxBox, returns false when FRunErrors already holds the formula. That keeps ReCalcAll to one box per shared formula. It also returns false when the formula is in FSyntaxBoxShown, the optional set that ShowSyntaxBoxOnce turns on for imports. When the box is not allowed, I still use ParseQuietly. I add the formula to the set only when the tree is missing. The header needs the set, the method and ShowSyntaxBoxOnce. Tests should check the message order for a single value, one box per run across two runs of ReCalcAll, the import case, and the editor path.